The cart summary cannot report what play logs (CDL files given with --cdl) show. Users want the summary to say which used bytes the logs never reached, per bank and per segment. They also want byte lookups to say how the logs reached a byte. That lets them spot dead or untested code and data.

The summary format header already has TSummaryAdditions. It holds an optional pointer to a segment summary from a debug file, which SummaryText and SummaryJSON use when it is given. Play-log figures need to ride along the same way. So I add a second optional pointer, to a TPlaySummary, defaulting to nullptr, so current callers are untouched. I include play_summary.h here. The main program fills the pointer only when --cdl files are given. In the JSON, segments gain a never_reached count only when that vector is present and long enough.

For the byte lookup, ByteInfoText takes a TByteInfo. I would rather not widen that struct with play data. So I add a separate one-line function that takes the bank kind and the byte's flags and follows ByteInfoText, just as the segment lines already do. The bank kind matters because CHR bytes are drawn or read, while PRG bytes are code or data. Flags with nothing reached should still give a clear line. Tests should check that line for PRG and CHR flags, including zero flags.